The host simulator and its tests name suites with hand-typed string literals, such as "AI Plugin Group Suite", in every fault-injection and use-count call. A typo silently targets a suite that doesn't exist. Every place should use one authoritative name per suite, checked at compile time.

Right now addPluginGroup passes the literal "AI Plugin Group Suite" to host.injected before it does any work. Sibling files do the same for the plugin, art, document, file path and data filter suites, and the tests do it in failEntry and useCount. Nothing ties these strings to the suite types whose headers are already included. If one character drifts, the injection or count lookup probably just misses and a test stops exercising what it claims to. The header SuiteList.h maps each suite type to its canonical name through kHostSuiteName<T>, so I can write kHostSuiteName<AIPluginGroupSuite> and a misspelt type fails to compile. I'll use that directly rather than keeping per-file string constants. Where a file already has a local constant like kSuite, that constant now just forwards to the template.

This only works if AIPluginGroupSuite has an entry in that list, and the entry's name needs to match the old literal exactly. Otherwise injections that tests register under the old name stop matching. The entry index stays 0. Every other call that takes a suite name, both in the simulator and in the tests, should move to the template at the same time. An existing injection test that fails addPluginGroup should keep passing unchanged, and that shows the name is the same.